When reading the login group's rights fails in LeseLoginDatenUndRechte, the exception is swallowed without a trace. The app keeps the previous rights, which is fine, but nobody can later tell from the log that the read failed. Each such silent catch should leave a log line saying what was not read and what holds instead.

In LeseLoginDatenUndRechte, the rights of the logged-in group are read into flags like d->FBER_TeamLight. The read sits inside a try block whose catch of std::exception is empty. A failed query therefore leaves whatever rights were set before, and there is no record of it. That fallback is the intended behaviour, so I don't want to change the control flow or show a dialog at login. I only want the failure written down. The same silent-catch pattern recurs across the project: the terminal login, the editor, the connection close, the scheduler. All of these get one shared logging call in the same commit, so the messages have a uniform form.

I'll include FailureText and call FailureText::logCaught inside the catch. The message, in German like the UI texts, names the area (Anmeldung) and what the app falls back to: the previous rights stay. Nothing else in the function changes. A test should force the rights query to throw, then check two things: the previous flags are untouched, and exactly one logged line carries that text.